The leave and sick-leave editors need to offer choices from the database code tables: leave kinds, legal bases, sick-leave kinds, primary-or-continuation, compensation kinds, and the taxable flag. The worktime storage layer has no call to read these lists. Without one, the editors cannot show the valid codes with their names.

The worktime header already stores and deletes leave, sick-leave and compensation rows, but it does not list the code tables whose values those rows hold. The editors need code and name pairs from OTP_VID, KT (the name is in KT_TEXT), TIP_BOLN, BOLN_PYRV_VTOR, OBEZST_VID and OBEZT_OBLAG_DANE. Writing a separate loader for each table would repeat the same query six times. I'd rather have one entry point that takes an enum naming the list and returns a list of code/name pairs. It follows the existing bool-plus-error-out convention, like deleteCompensation.

The legal-bases list is the odd one. It should be ordered with the KT_ZA_ = 1 rows first, the ones for leave and sick leave, and then by code. The other lists are ordered by code alone. The implementation still has to map each enum value to its table and name column. A test should check that KT ordering, that every list comes back ordered by code, and that a failing query sets the error text.